Recurring events whose rule the recurrence dialog cannot show, such as ones written by other calendar programs, are treated as unexpandable, so edits to such a series are not checked. Any rule the calendar can actually expand should be handled the same way when planning series edits.

Today planSeriesEdit returns the plan unchanged whenever the edited event is still a series and RecurrenceRule::fromRRule cannot parse its rule. That is the dialog's subset of rules. forEachOccurrence now expands any rule libical reads, except an endless rule repeating every second or minute, and canExpand states that test. If planSeriesEdit kept the stricter check, it would skip series that the calendar does expand. So I switch it to canExpand, and the two agree by construction. An endless FREQ=MINUTELY series still leaves the plan untouched.

I also move remindsDifferently out of the anonymous namespace so other code can call it. It probably needs a declaration in the header, which I still have to check.

A test should edit a series whose rule the dialog cannot represent and get occurrence keys back. A second case should pin down that an endless minutely rule yields an empty plan.